The parallel download tests only run the updater against our own in-process test site, so we have no evidence that a real static web server works. Most users will be served updates from a plain file server like nginx, over HTTPS, sometimes with HTTP/1.1 and sometimes with HTTP/2. I want a test that serves a signed build from nginx both ways and checks that the update installs fully. It should also check that each file is requested exactly once and arrives at its full size, so that parallel fetching never duplicates or truncates work on either protocol.

Today the ParallelDownloadTest fixture drives check_for_update and install_update against the test site helper. That covers signing, the manifest and progress accounting, such as the test that progress never runs backwards or past the total. It does not show how the downloader behaves against a production-style server. Connection reuse, HTTP/2 multiplexing of many streams on one connection, and TLS with a custom CA only come into play there. A bug in any of those would show up as duplicate or missing requests, or short files, and our current tests would not notice.

The plan is to lay the build out on disk exactly as a static host would see it. I make 40 files of different sizes with `i * 7919` bytes each. That gives a zero-length file at index 0 and otherwise sizes that do not line up with buffer boundaries. I hash each with library::ContentHasher and write it under tessovar/files/<sha256>. I write the manifest and its .sig under tessovar/stable, using the fixture's site helper only for the manifest and the signer. Then a NginxServer from tests/support/nginx.hpp serves that directory with certificates from make_test_certificates. The helper probably needs to exist or be extended so it can take an http2 flag and expose base_url() and access_log(). I will check what that support file already offers. I also include update/product.hpp for kProductWord.

I loop over both protocols in one test instead of writing two tests, because the site layout and certificates are identical and building them once is cheaper. Each pass opens its own library directory, lib1 or lib2. That way the second install does not see the version as already present and skip downloading. SCOPED_TRACE tags failures with the protocol. The Updater needs ca_file pointed at the test CA so TLS verification passes without weakening it.

The assertions pin down three things. First, the install succeeds with version "1.0" and the done counter equals the total. Second, each file's size under runtime/1.0 matches the manifest entry. Third, the nginx access log shows the GET for each file exactly once with the expected protocol string: " HTTP/1.1\"" or " HTTP/2.0\"", which is how nginx logs HTTP/2. I find the first occurrence and then search again from first + 1, which catches retries or duplicated range work. Matching the protocol in the log line also confirms that nginx really negotiated HTTP/2 when asked and did not quietly fall back.

One edge case is the empty file at index 0. It must still be requested and must come out as a zero-length file, and the per-file checks cover that. Nginx must also be available on the machine running the tests. If the helper cannot start it, the test should probably skip rather than fail, and I need to confirm how the helper handles that.